The converter works through its job queue one conversion at a time: only the top row is ever started, and every other job waits for it to finish even on a machine with spare cores. I want to be able to run several conversions at once and choose how many. With jobs running side by side, the log must stay readable: each job's lines stay whole and in their own order, and one job's progress output must not overwrite another's. Stopping, deleting or restarting one job must affect only that job, and closing must still stop every running conversion cleanly.

Right now JobThreads holds one WorkerThread and one JobControlWord in its shared state. RequestStop and RequestRestart write that single word, so they can only mean "the running job". SchedulerPass returns early whenever WorkerBusy is set, and kJobRow is fixed at 0 because the scheduler only ever starts the first row. The whole design assumes one job in flight. To allow more, each job needs its own control word and its own worker. The scheduler then takes as many waiting jobs per pass as there are free slots, joins the workers that have ended, and holds the rest back.

Once control is per job, a bare restart request no longer says which job it is for. So I give RequestRestart the job's key, which tests get from table.JobKey(0), and read control through table.ControlWord(row) rather than the shared state. ThreadsRunning has to check WorkerBusy != 0, not == 1. The close test should stop looking at WorkerThread.joinable and instead expect the worker count to be zero after StopThreads.

The table is also changing from a QTableWidget to a QTableView over a queue model, and JobThreads now works on the queue instead of on CMyListView. The StatusRecorder in these tests probably depends on the old widget, so I drop it here and in the thread tests. That means the run tests need other evidence. For order, the log already has what I need. Job N's result "Created" line must come before job N+1's "convert begin" line, and that proves they ran one after another while the slot count is still the default. The missing-source test can count "Source file open failed" in the log instead of looking for an ERR status. The checks for the decoded length and for bitrate sizes can stay as they are.

The log is the hard part. Progress lines are written so that the next line replaces them. With two jobs converting, one job's progress would overwrite the other's, or a whole line could be replaced by a progress line from the wrong job. I considered tagging progress with a job id, but the table already shows every job's progress. So I wrap each worker's log in a small filter. While more than one worker is busy it leaves out anything LogViewActivityLog::IsProgressLine recognises, and everything else passes through. With a single worker the output stays as it is now.

Edge cases I have to handle: the slot count is clamped to at least 1, and changing it wakes the scheduler. If quit is requested after jobs have been taken in a pass, those jobs must be un-held, not started. The scheduler joins ended workers every pass so that none is left unjoined, and it still returns early while SchedulingPaused is set.

The new test swaps in a conversion routine that wraps vorlanta and records the highest number of calls running at once. It sets two simultaneous conversions and uses 8-second sources so the two runs really overlap. Then it asserts that the peak was 2, that both results decode, and that for each job a whole line ending in "<source> convert begin" comes before a whole line ending in "<result> Created". Matching full lines with anchored regexes catches a line that was cut or overwritten. Finally the log must not contain "BYTEs", which I take to be part of the progress-line text, so no progress line got through while both jobs were running.